Running out of memory is handled differently depending on where it happens. Some paths check for null buffers, some catch std::bad_alloc locally, and a block task's failure is reported through each stage's finish. The result is scattered, duplicated "malloc" error reporting, and some allocations may be missed. An out-of-memory condition in any stream mode should fail the stream in one place, with one message.

Today this decompression stage guards memory in three ways. It treats a null result from take_block() in read_block as ENOMEM. In finish, it maps an ENOMEM ReadFailure to "malloc" and checks block.out_of_memory. decompress_stream also wraps decompress_input in a catch of std::bad_alloc. The compress side and the report and foreign paths repeat the same pattern, so every new allocation needs its own check. I'm moving this to one boundary. run_stream becomes a try/catch around a helper that dispatches on mode. On bad_alloc it flushes stdout, reports "malloc" once and returns an empty result. The pipeline's Coordinator throws bad_alloc on the calling thread when a finished job has out_of_memory set, and the pipeline still joins its threads when it throws.

With that in place, the local catch in decompress_stream goes. So does the null check after take_block(), on the assumption that allocation now throws rather than returning null; I still need to confirm that. The out_of_memory branch in finish also goes, and ReadFailure is reported only as "read". Tests should make a block task and a main-thread allocation each fail. Each case should print the malloc message exactly once, with no "read" message.